The tag file class can only read the fixed trailer at the end of a file. Callers that need an arbitrary byte range, such as an ID3v2 header at the start or a frame in the middle, have no way to get it through the class. They need a bounded random-access read that reports errors the same way the other operations do.

Today TagFile exposes readTrailer and writeTrailer, which deal only with the Id3v1 trailer of fixed size. Everything else has to go around the class and talk to the file descriptor directly, which duplicates the error handling. I want a general readAt(offset, bytes, out) that returns a FileStatus, like its siblings. It should reuse the existing preadBytes helper on m_fd, not seek plus read, so that the file position is never touched. It should check bounds against m_length.

For edge cases, a closed file (m_fd < 0) gives EBADF. A negative offset or length, or a range that runs past m_length, gives EINVAL. A zero-byte read at the end is allowed. I read into a local buffer and assign it to out only on success, so a failed read leaves the caller's data unchanged. The header declaration needs the new method. Tests should pin down a normal read at the start and in the middle, the exact end boundary, a read one byte past the end, negative arguments, reading on an unopened file, and that out stays untouched after a failure.